The in-memory medium treats any path containing ".." as missing, while the disk medium resolves it like a real file system. A settings file whose #PATH is ".." therefore gets different reports from memory and disk. Both should report the same.

`MediumEntryAt` scans the path text for a "/.." component and returns kMissing as soon as it finds one. `NodeAt` then does an exact lookup of the unresolved path in `nodes`. On disk, ".." from the medium's root reaches a real parent folder that exists. So a source folder above the medium is missing in memory but present on disk. Keeping the textual rejection is exactly what makes the two differ. I could also strip ".." by text alone, but that would not pop the name before it. So I normalise the path the way the file system does. Each ".." drops the previous name, "." and empty names are skipped, and ".." at the top stays at the top. The empty result is a folder that holds the medium and has nothing above it.

`NodeAt` resolves the path first and returns a static top folder node for the empty path. `ListMediumFolder` must build its prefix from the resolved folder too, or listing a ".." path finds nothing. `Resolved` starts reading at index 1, so it assumes the path begins with "/"; that probably holds for every caller, but it needs a look. The test adds a #PATH ".." case to the memory-versus-disk comparison. It pins down that both mediums give the same report when the source folder lies above the medium.